When a child tile is compiled, its parent's height and normal are sampled one grid point at a time, and each sample looks the point up in the parent model on its own. That is slow on large grids. Tile compilation should be able to get the parent's heights and normals for the whole grid in one pass, falling back to per-point sampling when that isn't possible.

Today buildSurface, when parentSample holds (level of detail above zero, odd cols and rows, a parent height sampler present), calls cd.sampleParentHeight, and cd.sampleParentNormal when present, for every vertex with INTERP_TRIANGULATE. CompileData only carries point samplers, so there is no way to hand the parent a whole grid. I will add a grid sampler type next to HeightSampler and NormalSampler. It takes cols, rows and an interpolation, fills a heights vector (NO_DATA_VALUE where there is no data) and a normals vector row by row, and returns false when it can't do the job. CompileData gets a sampleParentGrid member that stays null when a tile has no parent model. The compiler binds it to parent.sampleGrid with the tile locator.

I am keeping the point samplers rather than replacing them, so any sampler that returns false, or is absent, still works. In buildSurface the grid is fetched once before the loop and indexed by k. Where a height is NO_DATA_VALUE, the tile's own height h stays. Tests should check that grid and point paths produce identical parent heights and normals, including no-data points and the fallback case.